The documentation screenshots never show the "Parse HTML File" tab with links read into it, so the help has no picture of what the tab produces. That gap is more noticeable now that the tab has an "Include relative links" option. I want one more screenshot of the tab after it reads a small, believable page with the option ticked. The page should show how the memo renders decoded entities, nested markup, an image's alt text, a relative link, a bare fragment link and quoted text, so readers can see what each kind of link becomes.

The shots list already drives the window into states such as the recent-projects menu and the preview tab. The parse tab is never opened, though, and certainly not with links loaded. What I need is a new entry that switches to MainWindow::ParseHtmlTab, ticks the relative-links box the page now offers, and calls showLinksOf on a file. For that I need access to the page through window.linkImport(), which means including its header and QCheckBox, since I call setChecked on the box.

I write a short sample page into a QTemporaryDir rather than pointing at the stored real page the tests use. That page yields over a thousand lines, which would make an unreadable screenshot. A handful of hand-picked anchors covers the cases worth seeing: an address and text carrying &eacute; and &amp;, a bold run inside link text, "pages/about.html" as the relative case, an image with alt text plus trailing text, "#top", and a URL with &quot; and &#59; next to text that holds a quote and a semicolon. The command-line tests suggest "#top" is left out even when relative links are included, so the shot should show it missing. I still need to confirm that in the picture.

On edge cases: if the file cannot be opened I simply return, and the shot shows the window as it stands instead of failing the run. The temporary folder disappears when the helper returns. That is fine as long as showLinksOf reads the file synchronously, which its progress-dialog loop suggests it does. Ticking the box fires the toggled handler, so the choice is written into the settings store. I should check that the shot run uses a throwaway settings file. There is no dedicated test to add, but running the shot tool and looking at the resulting image is the check.